Printed font sizes come out a few hundredths of a point wrong on both A4 and JIS B5 paper. The paper width used to scale them is taken in whole points, so A4 counts as 595 rather than 595.3. The width should be as exact as the paper size is defined, and the report page and statistics printing should agree on it.

Today printReportPage builds its PageSurface from a local paperTwips helper. That helper reads pageLayout().fullRect in QPageLayout::Point and multiplies by 20. The statistics print in w_tongji_prt::prints repeats the same expression inline and divides by 10290.0, and the page-render test does it a third time. The common sizes are defined in millimetres, and the point rect is rounded to whole points (A4 595 for 595.3), so every size computed by printerFontSize is slightly off. My fix is to read the width in Millimeter and convert with 1440/25.4, which gives A4 11905.5. I'll put this in one shared pagerender::paperWidthTwips so the three copies cannot drift apart.

With that in place, this file's helper goes, and the statistics code uses the shared function together with the named CaptionDivisor instead of the literal. The test should build real layouts: A4 and JIS B5 in portrait, plus A4 landscape. Landscape must use the rotated full width. The A4 caption expectation moves from 12.149 to 12.148.